Three things misbehave in the main window. When a layout saved under one language is restored, the docked panes keep the captions of that language instead of the current one. Work queued by the player library can reach a cell after the user has opened another file into it or closed it. The picture size then refits the wrong player, and a finished file's "next in the looping list" replaces the user's choice. Hovering a recent-file menu entry also shows no prompt in the status bar. Captions should follow the current language, the user's later choice should stand, and recent-file entries should show a prompt.

Today CreateDockingWindows builds each pane from a local table that holds the window, the AUI name, the caption key, the width and the side. The caption is set once, from `Text(kMain, ...)`. A saved perspective, though, stores the captions along with the layout. Once the app loads that perspective, the panes show whatever language was active when it was saved. I need a way to re-caption the panes after loading, so the name-and-key pairs have to be reachable outside CreateDockingWindows. I'll move them into a namespace-scope table, kPaneCaptions. The window pointers are members, so they stay in the local array, and I'll walk both by index and note that the two tables must stay in the same order. The new UpdatePaneCaptions looks each pane up by name, sets its caption and calls `m_mgr.Update()`. The app's layout loading then has to call it after `LoadPerspective`, which means that code needs a look as well.

The callbacks are the real bug. OnFirstPicture and OnFileEnded run on the library's threads and `CallAfter` into the frame with only the cell index to name the cell. By the time the lambda runs, the cell may hold a different player or none at all. OnCellPictureSize only checks for a null player, so a size from an old file can still refit the viewport for a new one. OnFileEnded's lambda opens the next list entry unconditionally, which can overwrite a file the user just opened or reopen a cell the user just closed.

Comparing the handle alone isn't enough, because the library may reuse handles, so a new player can carry the old one's value. I'll give each cell a counter, nPlayerSerial, bumped wherever the cell's player is replaced: in OpenFileInCell after storing the handle, and in SetLivePlayer after the exchange. Each callback captures the handle it was called with and the serial read at that moment. The queued lambda then checks HoldsPlayer, which requires that both still match, before doing anything. A closed cell fails on the handle, and a reopened cell with a recycled handle fails on the serial. Any other place that swaps or clears `hPlayer` probably also needs looking at. I'll also pull the frame-type and dimension checks of OnFirstPicture into a FirstPictureSize helper that should keep the same rules: types 2 to 5, with positive width and height. The comment in OnCellPictureSize should then say that its callers do the filtering.

For the menu prompt, the recent-file entries belong to the file history and carry no help string, so highlighting them shows nothing. I'll bind wxEVT_MENU_HIGHLIGHT to OnMenuHighlight. For ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST it calls DoGiveHelp with the frame's GetMessageString for that id, and every other id is skipped so the default handling still applies. The header needs a forward declaration of wxMenuEvent along with the new declarations.

Tests should pin these down. Sending a highlight event for ID_FILE_MRU_FILE1 should put a non-empty text in status pane 0, and that text should be the "Main Frame" IDS_FILE_MRU_FILE_TIP string. For the stale callbacks, a test should let a file end while the event loop is not running, so the queued call waits. It should then open another file into the cell or close it, pump events, and check that the user's choice survives. A layout saved with other captions, once loaded, should come back with the current language's captions.